When the error bar goes away, the strip of screen it covered is left blank. Whatever was drawn there before the bar appeared is gone until something happens to redraw it: buttons, tab labels, and readings such as temperature and pressure. This applies to the user bar row and the factory bar row. The operator sees a screen with a hole in it after acknowledging a warning. Once the bar is dismissed, its rows should show exactly what they showed before it came. A settings tab that is rebuilt after a notice should also show all its readings right away.

Right now `EraseBar` calls `ClearRows` on either `kFactoryBarRow` or `kUserBarRow`, redraws the split line for the split and full-width views, and pushes. `ClearRows` fills `kBarRows` rows of the fore frame with `kColorClear`. Anything the window had drawn into those rows before `PutErrorInfo` put the button on top is simply lost. Nothing on the screen knows it has to repaint, so the controls, the tab column labels and the readings stay blank.

One fix the code suggests is to make the window repaint itself after the erase. But readings are refreshed on their own schedule through the idle process, and I'd have to make sure every kind of item redraws. The simpler and exact fix is to copy the fore-frame rows before the bar is drawn and copy them back when it goes. I'll keep a single file-level record holding the window, its fore `GuiFrame`, the first row, and a byte vector of the pixels. In `PutErrorInfo` I compute `GetErrorBarLayout` earlier, before the `window != nullptr` branch, so I can snapshot from `layout.wY`. The snapshot has to come before the factory-test `ClearRows`, otherwise I'd be saving an already cleared strip.

There are several edge cases. A second bar can be put up while one is already showing (`_iErrorFlag` non-zero) on the same window, frame and row. In that case I must not overwrite the saved rows, or the erase would bring back the first bar instead of the screen. The copy range starts at `first * wBufWidth` and is clamped with `std::min` to `lBufSize`, so a bar near the bottom never reads past the buffer. If the begin is not below the end, nothing is saved. A null window, a null fore frame or a null buffer saves nothing.

On restore I only trust the snapshot if both the window and the frame pointers match. Otherwise `EraseBar` falls back to the old `ClearRows`, and the split line and push follow as before. I restore at the saved first row rather than recomputing factory versus user. I then reset the record, so a stale copy can never be pasted twice.

`ClearErrorInfoEx` also needs attention. It drops the flag without erasing, so the bar stays drawn. If the record survived, a later `EraseBar` on a new screen that reuses the same frame could paste old pixels. I'll reset the record there as well. Separately, a window rebuilt after a notice is often the same as `pLastWnd`. That means `WindowIdleProcess` would not treat every item as due, and its readings would wait for their periods. So `allDue` also has to include `WINDOW_FORWARD` and `WINDOW_FORWARD_EX` entry codes. The error header comment should say the rows come back.

Tests should make every text leave ink. That means a language file whose texts are solid glyphs, plus solid glyph tables, so that "blank" and "restored" can be told apart. They should check the fore-frame pixels in the user bar rows (y 210–269) and the factory bar rows (y 420–479) before the bar, during it, and after the erase. Further tests should cover the tab column and the temperature and pressure boxes. The remaining cases are: a stacked second bar still restoring the original, a clear-without-erase followed by a later erase falling back to clearing, and a settings tab rebuilt after the Calendar lock showing its readings at once.